The test that refuses an HTTPS transfer over an untrusted self-signed certificate proves only that the download fails. It does not show the refusal comes from the certificate rather than a broken server or handshake. The test should also prove that the same server succeeds once its certificate is trusted.

Today the test starts a local TLS server on 127.0.0.1 with a self-signed certificate. It asks a WebTransfer for index.html and checks that failureOf reports WebErr::TransferFailed and that the handler never saw a request. That passes just as well if the server or its handshake is simply broken, so the negative result proves little on its own. I want a positive control against the same server and port: trust the server's own certificate and expect success, a failure code of 0, the body "ok", and requested now set.

The least intrusive way is to add tls.localCertificate() as a CA to a copy of QSslConfiguration::defaultConfiguration(). I make that copy the process default and use a fresh WebTransfer, since it probably picks up the default when it builds its requests. I restore the saved default right after the fetch and before any QCOMPARE, so a failing comparison cannot leave later tests trusting this certificate. Giving WebTransfer its own trust hook would add API only for the test.